The closing line a render prints should obey --silencio (-q) whatever the output format. Today it seems only the WAV path checks for quiet mode, so a quiet render to another format, such as MIDI, can still print a line. Scripts that use -q expect empty output.

In render_run, the closing line "pico %.2f, %.1f s" is printed only when the job is neither batch nor quiet. It goes to stderr when out_fd is STDOUT_FILENO, because standard output then carries the WAV itself, and it is flushed before report_clipping, since a warning may go to the other stream. That logic sits inline in the WAV path. Any other format that ends with its own line probably prints it without the same guard, which would explain why -q is not obeyed there. Copying the condition into each path would let them drift apart again. Instead I'll move it into one helper, render_closing_line, that takes the job and the finished text. render_run will format its text into a 64-byte buffer with snprintf and pass it in. Each other format's writer then needs to call this helper in place of printing its own line, and those writers still need a look.

The test should run -q on the same lump once to song.wav and once to song.mid. For each it should pin down exit status 0, an empty standard output and the file being created. I'll also extend the file's header comment to say this.